At start-up the settings file is read more than once: once when it is located, and again as the main window loads its initial state. Start-up should count as a single action that reads the file once. After start-up, each user action should still read the file fresh.

Today Kjor calls FinnIniFil on the arguments and then builds the Editor and the HovedVindu. Each of these steps probably goes to the settings file on its own, so one start-up reads it several times. That costs time, and a file edited partway through could leave the window loaded from a mix of old and new contents. The store code apparently already has a scoped read, lager::EnLesing, that groups reads into one action. I want a single instance of it open across the start-up steps. I hold it in a std::optional built with in_place at the top of Kjor and reset it right after the window is constructed. A plain block scope won't work, because the Editor and the window must outlive the read and stay alive for the rest of Kjor.

The reset has to happen before the command objects are attached and before the event loop starts. Otherwise later user actions would keep seeing the start-up snapshot. I still need to check what EnLesing does when FinnIniFil only locates the file and has not yet read it, and whether it nests cleanly inside reads the window opens itself. A test should show that start-up reads the file once and that a later action reads it again.